The declaration of RecordStore in this header does not follow the brace and access-specifier layout now used across the project. It should match that style so the formatter leaves it unchanged and style-only churn stays out of reviews of real changes.

Today RecordStore opens with its brace on the same line as the class name, and its public and private labels sit at column zero. The neighbouring sources are moving to a style that puts the opening brace of a namespace on its own line and joins short template heads onto the function line. That is probably the output of a single formatter configuration, and this header is the place where it also puts the class brace on its own line and indents access specifiers by two spaces. I am leaving the header inconsistent with the rest if I skip it.

I apply only the whitespace and brace placement the formatter wants. I leave the member declarations alone, including the static inline file-name constants, the lookup functions and the private helpers such as readRecord, writeRecord and compact. I do not hand-reflow anything else, so the header stays a pure layout change and behaviour cannot differ. The checks are that the project still compiles and that running the formatter over this header afterwards makes no further edits.